The room 10004 script names its picture-taken variables by raw object id (kTook10542, kTook10547 and so on), and its picture id by number too. One variable is named after a line of dialogue (kGaveLine4066Items). A reader can't tell which picture is which, or that the picture in front hides the one behind it. Enter also spells out the hidden-clip list inline, builds the figure group by hand, and sets the idle clip's repeat count through a separate lookup. Give these things names that describe what they are, so the script reads as a description of the room. Enter's visible behaviour must not change.

Right now the variable table, the picture table and Start all refer to pictures through kTook10542 through kTook10547 and kPicture10542. That says nothing about the room. Apart from a shared walk point, the only thing tying 0x10547 to 0x10542 is the condition in Start: when the picture at 0x10547 has been taken and the one at 0x10542 has not, 0x10542 becomes interactive. That is the picture in front hiding the picture behind. I am renaming the shared constants in the page header to kTookPictureBehind, kTookUpperLeftPicture, kTookUpperRightPicture, kTookLowerRightPicture, kTookLowerLeftPicture and kTookPictureInFront. kGaveLine4066Items becomes kGaveTwoItems. For ids I am adding kPictureBehind and kPictureInFront, and kPicture10542 goes away.

The values stay exactly as they are: 0x40001 through 0x40007, with kGaveTwoItems still 0x40005. kVariables keeps the order Define declares them in, so stored state still maps the same way. In kPictures only the two linked pictures switch to their named ids. The other four keep their hex ids, with the taken variables renamed. The take table in the sibling script file needs the same renames, because it uses kTook10542, kTook10545 and kTook10547, and the old names will no longer compile.

In Enter, the figure currently comes from steps::AddGroup with kFigureClips, followed by SetLinkFlags(1). I am moving to a kCharacters row fed to steps::AddCharacters, then looking the group up with steps::FindGroup to set the link flags. That matches how the other asset kinds are declared as tables. I need to check that AddCharacters builds the same group from the same clip list AddGroup did. The test still requires m_nLinkFlags to be 1, and FindGroup silently skips the call if the group is missing. The inline ShowAll list moves into a named kHiddenAtEnter array with identical contents.

The idle clip's repeat count moves into PlayClip's options as {.repeat = 1}. That lets me drop the CAnimSprite include here. One thing to confirm is that PlayClip applies the repeat before it starts playback, the way the old SetRepeatCount-then-PlayClip order did. The test expects m_nRepeat to be 1 and the clip in PLAY_PLAYING. SpriteGroup.h is still needed for CSpriteGroup.

I considered deleting the PictureRow struct and driving Start's hiding rule from the table. Keeping a separate explicit pair in Start makes the front-and-behind relationship obvious, and the new named constants and header comment carry the meaning. The FindSprite call that sets priority on 0x2040E stays as it is.

On tests, the room test should stop redefining its own copies of the ids and pull them from the page header and shared vars instead. That way a rename can't drift out of sync. The local kShadow becomes kPoseShadow, which has to be 0x10548. The old local constants for the back room (kFromBackRoom, 0x30006) and this room's flag (kOwnFlag, 0x40009) become kCameFrom10003 and kCameFrom10004; I should check those resolve to the same values. The Enter test should keep pinning these behaviours:
- clips 0x20402–0x2040D, kPoseLast and the shadow hidden;
- the shadow at opacity 75;
- link flags of 1;
- the idle clip repeating once and playing.

The Start test should keep checking the arrival placement at (304, 180) facing 45, and that the picture behind is interactive only once the picture in front has been taken.